The sectioned tables and the record lists each handle the record commands 2550–2555 (new record above or below, delete, copy, cut, paste) with their own identical switch. That includes the rule that a cut deletes only after a complete copy. The two copies can drift apart. Both should share one definition of what these commands mean.

Today ElsBefehl and ElzBefehl each carry the same cases. 2550 and 2555 call their new-record routine with false and true. 2551 deletes, 2552 copies and 2554 pastes. 2553 copies and posts WM_COMMAND 2551 to wiDlgFenster() only when the copy reports that everything fitted. The only difference is which slot type and helper functions they call. I want the meaning of these commands in one place next to the shared clipboard code. The header lists that code among the shared pieces, and the header's summary line should mention record commands too. The dispatcher should take the four actions as std::function callbacks, because the two slot types differ. It returns false for any other command so that each caller can fall through to its own switch for 2556 and up or 2560 and up.

The clipboard source file now needs platform/ and winlib/dialog.h for PostMessage and wiDlgFenster, so its "May call" note gains platform/. In ElsBefehl the geaendert flag is still set before dispatch, so ordering stays as before. A test should pin down three things: each command maps to the right action with the right above/below flag, cut posts the delete only when the copy returns true, and unknown commands return false without calling anything.